The canvas views each work out their own drawing area by hand, insetting by 2 pixels on every side. The waveform, slice, spectrogram, axes and tracks should all take one shared canvas margin. Then they stay aligned, and the border can be changed in one place.

In this file, SetWaveData and RedrawWave both call DrawWave with 2, 2, m_bitmapWidth - 4, m_bitmapHeight - 4. That is the same inset literal repeated across every lower-canvas view: slice, spectrogram, axes, tracks and the DrawAnalysis dispatcher. The axis drawing also hard-codes 2 for its lines. If one of these copies drifts, the views stop lining up with the frame. I'll give the panel a single DrawingArea() returning a wxRect built from a margin constant. Every caller then takes x, y, width and height from it. Passing the rect's fields into the existing DrawWave(x, y, w, h) keeps the drawing routines unchanged.

The rest of RedrawWave stays as it is: the early return when FitBitmap reports no resize, and the band rescale afterwards. SetWaveData still calls FitBitmap before it reads the area. For a tiny client size the area can be zero or negative, exactly as before. A test should confirm that DrawingArea at the current margin still yields a 2-pixel inset, so the drawn output does not change.